Exporting a score today pops up a separate Yes/No/Cancel question about lead sheet or full score, and only after that the file dialog. I want the choice inside the save dialog itself, as a check box under the file name. It should default to a lead sheet and remember the last choice, so exporting is a single step.

At present the score export asks its lead-sheet-or-full-score question through a message box with YesNoCancel buttons, and only then opens ScoreDialog. The file-dialog layer now gains a CheckText and a Checked state on the request. TCenterOpenDialog passes both through and stores Checked back after the user picks a file. So on the main form all I need is to set ScoreDialog.CheckText in the constructor, next to the Filter and DefaultExt. The text is "Partitura &completa…", with an accelerator. It says the full score means the melody plus the four accompaniment parts. Since ScoreDialog is a member, its Checked state probably carries over between exports, so the choice is offered again as it was left.

The export action itself still needs a look. It has to drop the message box and read ScoreDialog.Checked to pick full or lead output. Cancelling the dialog must write no file.

Tests should pin down a few things. The request carries a non-empty CheckText and starts unchecked. No message box appears. A checked answer produces part P5. The next request comes back already Checked. The .mxl extension still selects the compressed form.